Commands that only need to know whether anything is selected, such as Create Component, Make Into a Component, erase, hide and others, count every selected entity first. On large drawings with a million entities that full pass is wasted work. These commands should stop scanning as soon as they find one selected entity.

Today `CreateComponent` and `MakeIntoComponent` open with `SelectedCount() < 1`. `SelectedCount` walks every entity above `BaseObjCount` up to `ObjCount` and counts each one `IsDrawnSelected` accepts. Its header comment puts that at about 10 ms a million. Only the first hit matters for this check, so on a big drawing the rest of the pass is waste. The same test is repeated across the group, modify, properties, layer and edit commands.

I'll give `SelectedCount` an optional cap `Enough` that ends the loop once the count reaches it. It defaults to the maximum `Long`, so existing callers keep the full count. On top of it I'll add an inline `AnythingSelected()` that asks for one. That is better than a separate early-exit loop, because the selection test stays in one place. `BeforeSelectionPointsChange` can pass `entities / 4 + 1`, since it only compares against a quarter of the entities. Here the calls become `!AnythingSelected()`, and `NoSelectionMessages` still runs exactly when nothing is selected. A test should check three things. With no selection, the refusal must still happen. With one selected entity, the command must proceed. A capped count must return the cap when more entities are selected, and the true count when fewer are.